A shared test helper that checks whether drive L: is the session's folder of symbolic links serves only one test, and its name and comment hide what it really tests. Fold that check into the test itself. Its skip message should also say that a marker is what decides it.

HasTestLinks is declared among the shared test helpers with the comment "Whether drive L: is the test session's folder of symbolic links". Its body only checks that L:\corvalin-test-links exists. The one caller I know of is ASaveKeepsTheFilesAttributesAndReplacesTheFileALinkNames, which skips with "no folder of links as L:". Someone reading that message would take it to mean no L: drive exists. In fact the skip also happens when L: exists but the marker entry is missing. The helper adds a name to the shared header without adding meaning. It is a one-line wrapper around Exists, so inlining it loses nothing.

I am putting the Exists call for the marker path directly in the test and changing the skip message to mention the marker. Then I am deleting both the helper's definition and its declaration and comment in the header. Before I delete them I still need to search the project for any other caller of HasTestLinks, because a leftover caller would stop compiling. The test's behaviour stays the same: it skips when the marker is absent and runs the link round-trip when it is present.